The program's own hand cursor is a fixed picture loaded from the resources. When windows are drawn at a scale between whole numbers, such as 1.5 or 1.25, that picture does not follow the scale. The cursor should be drawn from a shape at the scale the windows use, so it stays crisp and its tip stays where the pointer really is. The resource tests should then check only what the program's resources still hold: the start-up and about strings and the main icon.

Today LoadCursor finds the program's own cursors by id, first among registered shapes and then among pictures in resources/cursors. RegisterCursorHotSpot records where the tip lies in that picture. At a fractional drawing scale, a fixed bitmap cannot match the pixels the windows use. So I am moving the hand cursor to an outline registered with RegisterCursorOutline. The icon code will fill and stroke that outline with cairo at the windows' scale. It will also place the hot spot in the pixel the scaled tip falls in, clamped to the picture's last column and row. Scaling the old PNG would blur the shape and put the hot spot between pixels, which is why I prefer the outline. Icon entries will hold either an image or an outline, and AddLocked and the lookup will handle whole entries.

This resource test loads IDC_HAND_CURSOR and checks that its hot spot sits on an opaque pixel. Once the cursor is no longer a resource picture, that check belongs to the outline or cursor tests, which probably need a look. The test here should cover only the main icon. It should check that LoadIcon with IDR_MAINFRAME returns a handle, that GetIconImage succeeds on it, and that the picture is 32 by 32. With the cursor check gone, the window.h include and the header comment's mention of the cursor no longer apply, so I am removing them.